Three conversion helpers each carry their own copy of the same iterate-over-a-Python-object loop: `append_float_sequence`, `append_id_list` and `to_row_set`. Each copy gets the iterator, pulls items one at a time and tells "iteration finished" apart from "iteration raised". The copies have already drifted in shape: `to_row_set` breaks out and checks `PyErr_Occurred` itself, while the other two return from inside the loop. I want the loop written once, so every caller ends iteration and reports errors the same way. Converting any input must behave exactly as it does now.

Right now the same pattern appears three times. Each helper calls `PyObject_GetIter` and wraps the result in `Ref`. It then loops on `PyIter_Next`, treating a null item as the end and returning `!PyErr_Occurred()` so that a raised StopIteration-free error becomes a failure. Each item is passed to a per-type converter. `append_float_sequence` and `append_id_list` return directly from inside the loop. `to_row_set` needs to carry on after iteration to validate row lengths, so it uses a `break` and its own `PyErr_Occurred` check. None of this is wrong, but having three hand-written copies of the end-versus-error rule means a future edit can fix one and miss the others.

I'll add a small template, `for_each_item`, next to `check_sequence` in the anonymous namespace. It takes the object and a callable. It does the `GetIter`/`IterNext` dance once and calls the callable with a borrowed `PyObject*` for each item, while `Ref` keeps ownership. It returns false when getting the iterator fails, when `PyIter_Next` fails with an error set, or when the callable returns false. It returns true on clean exhaustion. A template with a forwarding reference is better than a `std::function` parameter because this sits on a hot conversion path and the lambdas should inline. I also considered a callback that receives the `Ref`, but passing a raw pointer keeps the callers' converter calls simple (`item` instead of `item.get()`).

Each caller keeps its own `length_hint` and reservation step. The two append helpers just return the result of `for_each_item`. `to_row_set` stores the result in a `converted` flag, returns false if it is false, and otherwise falls through to the existing dimension check. The lambda has to end with `return true`, otherwise the callable would return nothing on the success path. Item lifetimes are unchanged: the item is still released at the end of each iteration, but the iterator is now released when `for_each_item` returns, which in `to_row_set` is before the dimension check. One case to keep: when a converter fails, the exception it set must propagate untouched, and the helper must not call `PyErr_Occurred` in that branch, which it doesn't.

Tests should pin the existing behaviour. Lists, tuples and generators should convert as before. A generator that raises partway through should surface that exception. A non-iterable should raise the `GetIter` error. A bad element should report the converter's error. A ragged row in `to_row_set` should still hit the length check.